The random-tree test resets the fake Mac root by hand before each seed, and that reset leaves the Applications folder from the previous seed behind. Each seed should start from a truly clean root with only an empty user Trash. Other tests need the same clean start.

Right now, each seed in RemovingEveryOfferedRowChangesNothingElse removes Users, Volumes and the outside folder. It then recreates outside and the home .Trash and sets the Trash to 0700. The same few lines will probably be needed by other safety tests. Copying them around already shows the risk: this copy never clears Applications, so leftovers there from one seed can carry into the next seed's "before" snapshot.

I want to move the reset into the SafetyMac fixture as one helper, emptyMac, declared in the header with a comment. It clears Users, Applications and Volumes under the Mac root, wipes and recreates outside, and recreates an empty .Trash at mode 0700. The test then calls that helper once per seed. The loop over seeds 1 to 8 and the snapshot through everything(scratch) stay as they are. The check that matters is that each seed builds its tree from a root with only the empty Trash and nothing else.